When the interface is in a language that writes decimals with a comma, typing a number like "0,5" is not accepted as a decimal the way "0.5" is. Users should be able to type decimals in their own language's notation and get the same exact fraction.

Before the grammar check, decimalRatio hands the text to something that may throw Failure, and it returns nullopt if it does. After that it walks the text itself: it skips blanks and an optional sign, then takes digits and a decimal point into an exact int64 plus a count of places. That digit walk accepts only '.' as the mark. A comma ends the loop early, so "0,5" never becomes 1/2 even if the earlier step lets it through. Whether that earlier step now passes a comma for the active language still needs a look.

The simplest fix is to treat ',' the same as '.' in both the loop condition and the branch that sets point. I am not threading the locale's mark through, because the earlier step probably already decides what is legal for the language. Two marks in one number must still be rejected, and it is worth checking that this holds. The languages-table test should pin down that a comma decimal in a comma language gives the same ratio and working text as a dot decimal in English.